When the colour and luminance views both find the object, the tracker marks luminance as "strayed" as soon as the two claims are merely apart. Two views of the same object can legitimately differ by a few pixels, because shading pulls a texture aside. Luminance then gets distrusted and the tracker reports the object hidden on frames where it is plainly visible. Luminance should be treated as following something else only when it is well away from a colour view that holds. The corpus tests should also state "followed with no wrong claims" in one consistent way.

Today, in `AutoTracker::next`, when both views find something, `m_luminanceStrayed` is set from `apart && colourHolds`. `apart` probably comes from comparing the two claims against `kAgreement`, the 3 px distance beyond which two claims count as two different things. On later frames, if luminance is found alone while `m_luminanceStrayed` and `m_colourLeads` are set, the step returns Hidden. So any frame where the views disagree by a bit more than 3 px can silence luminance until the views agree again. That is right for the marker-on-a-wheel case, where luminance follows the rim tens of pixels away. It is too eager when both views sit on the same object and shading shifts one of them slightly.

I am not going to widen `kAgreement` itself. It still decides whether two claims agree, and it feeds `agreed` and the whole-outline branch above. Loosening it would change which claims merge, not only when luminance is distrusted. Instead I add a separate, larger threshold, `kStrayed` at 6 px, next to `kAgreement`, with a comment on why two views of one object may differ by a few pixels. The strayed flag then becomes `colourHolds` plus a hypot distance between `luminance` and `colourStep` greater than `kStrayed`. The comparison is strict, so a gap of exactly 6 px does not count as strayed. The case between 3 and 6 px falls through to `agreed` as before; only the latch changes. The earlier branch that returns luminance when the views are apart and the last claim was on the whole outline keeps using `apart`.

The edge cases to keep intact are those the corpus already names. On "lowlight" under encoding, luminance follows the wheel rim while the colour view follows the marker. The comment there records claims up to 48 px off, well beyond 6 px, so the latch should still catch that. On "marker-spin", the colour view must keep holding over the grey wheel. These cases must stay at zero wrong claims, and ideally keep or gain visible-frame share.

In the tests, the same pair of checks recurs: zero `wrongClaims` and `withinShare()` at or above some share. I am folding them into a small helper, `expectFollowed(score, share, name)`, next to `trackAndScore`. Its comment says no claim is more than 3 px off and at least `share` of visible frames are claimed within 3 px. The name is optional, so the single-case tests can pass the score inline. In the encoded wheel test I pass "lowlight" explicitly, so a failure there identifies the case. The `meanError` checks stay where they are, since not every test has one. The thresholds stay as they are: 0.98, the per-case shares, 0.75 and 0.95.

What the tests should pin down is that the narrower latch does not bring back wrong claims. Fast and rotating cases, spinning ball, "ff-pan-ball", "marker-spin" and encoded "lowlight" all keep zero wrong claims and at least their stated shares. If the change recovers frames that used to be reported hidden, the shares can be raised later.